When the gateway stops answering in the middle of a read-all, the read currently goes on skipping block after block, or terminal after terminal, and then ends with a bare skip count. The same weak report follows when the serial port is lost. A read-all should stop once the gateway has fallen silent and tell the user how much was read out of the total. If the port drops, it should say what was kept. An interrupted erase should say plainly that its outcome is unknown.

Today thistoryface::OnTimeout skips an unanswered block and moves on, and tsingleregister::OnTimeout skips a silent terminal. Neither path tracks how many items actually arrived, so a gateway that has stopped answering produces a long run of skips and a count that means little. The captions enum ends with MsgNoBaudRate before Count, and the caption table is sized by Txt::Count. Every new message therefore needs a key placed before Count, plus a matching Chinese and English entry in the table.

I will count the items read as well as the items skipped, and count consecutive unanswered requests. I will end the read past a limit instead of leaning on the old repeated-answer address check. I will add messages for a silent gateway, for port loss, for a cut transfer, and for an erase whose result is unknown. I will also add status strings for waiting and for asking again, each with block placeholders, the second also with try placeholders. The new keys go after kCaptionSetSize's range, so that constant stays at 47. Tests should check that Count grows by eight and that every table entry's key matches its position.